The GBK/UTF-8 conversion helpers and related text utilities currently sit in the web layer, under the `web` namespace and the `web/encoding.h` header. They are plain text transformations, and code outside networking, such as file I/O and category data, has to reach into the web layer to use them. Move them into a text module, then update every caller and test so the build stays green.

Today this test includes web/encoding.h and calls fenwright::web::utf8ToGbk. It uses that call to turn the served ajax_props body into GBK, and to compare the gunzipped category service body against the GBK form of the large document. That helper has nothing to do with HTTP. The same goes for gbkToUtf8, replaceAll and whatever lives in gbk_text.h. Yet app/file_io and collect/category_data include the web layer's encoding header just to convert strings. Moving the helpers into a text home under fenwright::text puts the dependency where it belongs.

I'll keep web/gzip.h and fenwright::web::gunzipBytes exactly as they are, because decompression really is part of the web layer. In this file only the include and the two utf8ToGbk call sites change. The same mechanical rename has to happen in file_io, category_data, the media, category-data and collection-job tests, and anywhere else that includes web/encoding.h or web/gbk_text.h. I'll grep to catch them all, and I still need to check the build files so the sources compile into the right target. Leaving forwarding aliases in web would hide stragglers, so I'd rather make a clean break. No behaviour changes. The existing assertions, the sorted-key fragments and the gzip-versus-GBK equality, should pass unchanged, and they are the check that the move kept the output identical.